Thumbnails may be requested from several threads at the same time, for example when a folder fills in, but nothing checks that `engine::thumbnailOfFile` still gives the right picture under that load. If the fast JPEG or bitmap path kept any shared decoding state, concurrent calls could quietly produce wrong or corrupted thumbnails. We want a guarantee that thumbnails made in parallel match the ones made one at a time.

The existing FastPath tests call `thumbnailOfFile` from a single thread only. They check that the fast path matches a full decode, and that unreadable or truncated files behave. That leaves one risk unguarded. The reader might keep shared state between calls, such as a reused buffer or a static decoder object, and the writer side is also being reworked to collect JPEG bytes into a QByteArray. Nothing would catch a regression where two threads decoding at once corrupt each other's pixels. I want a test that fails if that ever happens, without changing the engine for it.

I'll write four photographic pictures of slightly different widths, each with its own seed. Even indices go out as JPEG and odd ones as BMP, so both decode routes run side by side. First I make each thumbnail on its own at 112×132 as the reference. Then I start one std::thread per file, each making its thumbnail three times, join them all, and compare the vectors with EXPECT_EQ. The differing sizes make a mix-up between threads visible rather than accidentally equal. Each thread writes only its own slot in `together`, so the test itself has no race. It needs `<thread>`, and I'll place it in its own anonymous namespace block after the existing tests.